When a peer memory budget is set and several clients send large calls at once, a client on a slow, distant link can be treated as stalled and closed, with a "peer memory budget" warning, even though it keeps sending. Such a client only moves one window per round trip, so after room is lent to it, it takes a while to use it. This matters because real remote clients are hurt. Clients that keep making progress, however slowly, should not be evicted. Every queued call should get its turn and be answered, and no budget warning should be logged.

Today, when `MemoryBudget::reserve` cannot grant a request, it queues the holder in `waiting`, sets `over`, and calls `grantWaiting`. It then goes further. If anything is still waiting, it calls `makeRoom` right away for the first waiter's limit, with the larger of the ask's bytes and `wanted(limit)`, and grants again. That runs on every window a peer asks for. Each ask therefore costs a pass over every holder, and room is reclaimed from other holders at that exact moment.

The problem is a far client behind a link with a 400 ms round trip. It moves only about every 200 ms, and once its room is lent it needs a full round trip before it can move again. If a near client's ask triggers `makeRoom` in the gap, the far client probably looks stalled, even though it is still sending. It then gets closed, and the budget warning is logged. The eager reclaim inside `reserve` is the cause.

I could tune the stall test inside `makeRoom` to allow for slow links. A cleaner fix is to stop making room in `reserve` at all and leave that to `enforce`. Setting `over` already asks for a look, and each connection's reactor looks within `kQuietMicros`. That spaces the judgement of who is stalled out in time, rather than tying it to every incoming window. It also removes the per-ask pass over all holders.

I still need to confirm that every reactor really does run `enforce` within `kQuietMicros` while `over` is set. Otherwise a waiter could sit with nothing to wake it. I also need to confirm that `grantWaiting` alone still admits waiters whenever room is already free.

The test should use a delaying proxy to put two far clients 200 ms away, plus one near client. Each client sends a 1 MiB call into a 2 MiB budget, which admits only one at a time. The test should check that all three outcomes are "answered" and that no "peer memory budget" warning appears. The delay proxy helper header has to be available to the test target.